Detection-program searches always start real processes, through a process-wide launcher hook that tests have to set and then reset in TearDown. A run, or a test, should be able to say how detection programs get started, with no global state. When it says nothing, programs should still start for real.

Right now RunSearches hands each kDetectionProgram record to RunDetectionProgram. That function calls ShellExecuteAndWait with the provider's path, the expanded searchCmdLine and the WND_HIDE flag, and the call ends in platform::ProcessRun. The only way to intercept it is the global SetProcessLauncher seam. That hook leaks between tests, which is why the Processes fixture resets it in TearDown. It also can't differ between two runs in the same process. Elsewhere in the codebase the launcher is becoming an explicit argument to ShellExecuteAndWait, ShellExecuteProcess and RunProcessAndWait, and it ends in ProcessRunWith, so search has to pass one down too.

I'll add a const platform::ProcessLauncher& parameter to RunDetectionProgram and RunSearches and forward it unchanged down to ShellExecuteAndWait. In the header it defaults to {}, meaning run for real, so existing callers keep working. I won't store it in a static here, since that would just bring the global back. RunSearch doesn't start processes, so it stays as it is. The result logic doesn't change: an empty path still returns not found, and found still means started with exit code 0. A test should hand in a recording launcher and check that it gets the command line and wait=true. It should also check that exit code 0 counts as found, that a nonzero code does not, and that an empty program path never calls the launcher.